Automatic collection handles pages that move on to a new address, but many sites grow one page in place. Some have a "加载更多" button or link that adds rows. Some add rows when the list is scrolled to the end. Some keep only their last few rows. Some never end at all. For these, the collected file needs every record exactly once and in page order, and the page must not be loaded a second time. The run must end with the usual last-page message, and a never-ending list must stop at the last-page box. An ordinary page that only runs scripts must still behave as before.

The scripted-page tests in this file cover plain pages through the ScriptedPages fixture, for example `PlainPages` with `plain_2.htm` and its event-handler variant. Nothing yet covers a page that grows in place. I am giving the keyword road a way to press "加载更多" or scroll to the end and collect only what is new. This file needs a parameterised suite that drives that path through the window the way a user would. The suite should check the output file, the dialogs and the server's request log.

The user enters the keyword with a Chinese input method, so the keyword is a committed string, not key presses. `QTest::keyClicks` only fits the Latin digits of the last-page box. For `TextNext` I select all, send a `QInputMethodEvent` whose commit string is "加载更多" through `QApplication::sendEvent`, and then assert the box really holds it. That needs the two new includes. `TextPage[1]` is filled by key clicks. The test then calls `startRun` with `grow.htm?kind=` plus the kind. Judging by the test's comment, `startRun` ticks automatic collection and types the address, but I should confirm that.

For the expected output I am adding `peopleLines(first, last)`, which builds lines like "人员N,男/女,本科,第N份工作" ending in CRLF and encodes them as GB18030. Odd numbers are 男 and even numbers 女, which has to match what grow.htm serves. I compare decoded strings rather than raw bytes so that a failure prints readable text.

Each case pins down a different edge. A button and a link both grow to 15 people. A list that grows on scroll needs the page interface to scroll to the end; fakes elsewhere gain a no-op `scrollToEnd`. A list that keeps only its last six rows means new records cannot be found by counting rows, yet the output must still hold 1 to 15 once each. The endless list adds three people per round and has no natural end. With the last-page box at 20, the rounds must stop there, giving 60 people. The ordinary page runs scripts but has nothing to click and grows nothing on scroll, so it must yield its 3 people and end normally. In every case `dialogs.informed` must be exactly the last-page message `kLastPage` with `kTitle`, and `/grow.htm?kind=…` must be requested once. A reload would be a sign that the run treated growth as a new page.

Other places move with this. The window-equivalence rows get matching grow cases against `people_1-15.csv` and `people_1-60.csv`. Resume-after-crash gains a kill at `/batch.txt?n=4`, after nine lines have been written, followed by a check that the resumed run appends the rest once. The recovery settings line carries a grown page's tail after the output choices. `AppendedPage` gains a grown flag and a tail, so its existing constructions need the extra fields.